The load tables only let one cell be selected at a time, and there is no way to move data between them and a spreadsheet. Users who prepare loads in a spreadsheet have to retype every value, and they cannot copy table rows back out.

Wanted: select a range of rows and press Ctrl+C to put their data columns on the clipboard in the form a spreadsheet accepts. Pressing Ctrl+V outside a cell editor should fill the table from the current cell with a block copied from a spreadsheet. A block that does not fit leaves the table untouched and explains why.

Today the grid's constructor sets SingleSelection, so only one cell can be selected. keyPressEvent only knows Enter, Right and Left. Those run through processKey, and only when neither Control nor Alt is held. Ctrl+C and Ctrl+V on the table itself therefore reach the base QTableWidget. That gives neither a row copy of our data columns nor a checked paste. A cell editor handles its own Ctrl+C and Ctrl+V, so I only need to catch them at the table level.

For copying I switch to ContiguousSelection and add selectedGridRows. Selection ranges are in view rows, and the grid works in grid rows, so I add one to each index. I keep only rows below m_rowCount. When nothing is selected I fall back to the current row, provided it is at least 1 and below m_rowCount. The result is sorted and deduplicated. rowsText then builds a TabBlock from columns 1 onward, skipping the number column, and turns it into text with tabBlockText. Empty selections copy nothing, but the key is still accepted.

Paste needs the page's row counter and the window's error reporting, which the grid does not own. So the grid exposes an onPaste callback and calls it, if one is set, with the clipboard text. The main form wires it through command() to pasteIntoTable. pasteIntoTable parses the block and starts at the current cell, clamped to row 1 and column 1. It checks the block against the counter's maximum and against the columns to the right. Every row must be as wide as the first. Any failure beeps, writes a message to the console and changes nothing. Otherwise the row count grows when the block runs past the rows now shown. I chose a callback over signals because processKey already follows the same pattern, with the window's handler first.

Tests should pin down several things. Copying a multi-row range must give tab-separated data columns with no number column. Copying with no selection must give the current row. A paste that overflows the maximum rows, overflows the columns, or has ragged rows must leave the table unchanged. A paste that fits must fill the cells and extend the shown row count as needed.